The run logic of a script window (start and stop, status "1"/"0", read-only editor while running, the wait condition checked on a timer, and which window an error box belongs to) lives inside the window widget. The test host and the page test fixture each copy it by hand, so tests check their own copies instead of the real behavior, and the copies can drift. I want one run control that the window, the test host and the fixtures all use. I also want a wait never to end before its full interval, even when the platform timer fires a little early.

Today Skript owns the whole run: an Engine reference, a StopFlag, m_state, m_ticking and m_errorBoxInRun. Ausfuehren_Click either sets the stop flag, or starts a run. Starting means setting the status to "1", clearing the flag, making the text read-only, clearing the engine's wait entry, switching to Running and calling runFrom. runFrom emits runEntered and runLeft around Engine::RunScript and guards against the window dying with a QPointer. afterRun then either moves to Waiting and starts the 100 ms timer, or calls finishRun, which stops the timer, unlocks the text, goes Idle and sets the status to "0". The main window tracks runEntered/runLeft so it knows whose run should get noteErrorBox.

The copies are the problem. TestHost::ausfuehren repeats this sequence with its own running flag and run command. The fixture's runScript builds an EvalContext, evaluates the wait condition and resumes RunScript itself. None of them exercises the code the real window runs, and any fix to the real sequence has to be made three times.

So I move the run into a plain class, RunControl in editor/runcontrol.h. It takes the engine, the shared TextModel, a shared ActiveRuns registry and a callback for state changes. The test host also passes a clock, so it can move time forward without sleeping. The control owns the state, the stop request, the start/stop toggle (ausfuehren) and tick. The error box becomes ActiveRuns::noteErrorBox, so both the main window and TestHost::showScriptError can reach the running control without those signals.

Skript keeps only the QTimer and the captions. Through showRunState it starts the timer whenever the state becomes Waiting, which also gives a continued run that reaches its next wait a fresh interval. It presumably stops the timer otherwise, sets Ausführen/Stopp and emits runStateChanged. RunState stays as an alias and runState/isIdle/stopRequested/lastRunEndedByError just forward, so callers keep compiling. I also set Qt::PreciseTimer with RunControl::kTickInterval, because a coarse timer can fire up to 5 % early and a wait must last its full interval.

I could keep the signals and have tests drive a real Skript widget. That drags dialogs and an editor into engine tests, and the host would still need its own error attribution. I prefer a widgetless control with a callback.

Edge cases. setIndex must pass the index to the control before any run, because the status and wait entry are keyed by it. The QPointer guard in runFrom was there because the window can close during RunScript. The control is a member of Skript, so I have to check that it handles its owner being destroyed mid-run. ExitScript stays in Skript and needs a look against the new state source. The editor's syncSelectionNow calls were in afterRun/finishRun and probably belong in showRunState. The main window's construction of Skript, its runEntered/runLeft connections and its error-box path must change too. Tests should pin down the full tick interval under the fake clock, a stop during a wait ending at the next tick, status "1"/"0" and read-only toggling, lastRunEndedByError after an error box, and runScript driving waits through tick.